Answer files are read as raw bytes and handed to the text decoder. When a user supplies a Word document (.docx) as an answer file, the zip container bytes are decoded as if they were plain text, and the result is garbage. Answer loading should accept Word documents, recognised by extension or by content, and use the document's text. When a file cannot be opened, or a Word document's text cannot be extracted, there should be a readable message naming the file and the cause, instead of a silent empty result.

Today `MorphemeTools::ReadAnswerFile` clears the output, opens the SJIS path with `OpenSjisPath`, reads it in 64 KiB chunks, stops at `kMaxAnswerBytes` or on a read error, and passes the bytes to `ReadAnswerBytes`. If the open fails it returns 0 and gives no reason. Nothing in this path knows about Word documents, so a .docx reaches the decoder as compressed zip data.

I'll move the byte acquisition into a free function, `ReadAnswerSource`, which takes a native path and fills a byte buffer and an error string. Making it a free function keeps it usable by other callers that have a native path and want a diagnostic. `ReadAnswerFile` converts its SJIS path with `SjisPathToNative`, and `ReadAnswerSource` converts back with `NativePathToSjis` so it can keep using the existing `OpenSjisPath` and the same size-limited read loop. If the conversion or the open fails, the error text is the native path plus `strerror(errno)`. That errno is only meaningful when the open itself failed, which is probably acceptable for now. The header needs a declaration for the new function. `IsWordDocument` and `ExtractWordText` are expected from WordDocument.h, so that interface still needs a check.

For detection, I lowercase the extension and treat the file as Word if it is ".docx" or if `IsWordDocument(bytes)` says so. That catches a misnamed file too. Non-Word files return whether the open succeeded, with the bytes untouched. For Word files, extraction runs only if the whole file was read. On failure the error takes the extractor's cause, the bytes become the empty extracted text, and the function returns false. If the file is named .docx but could not be opened, the open error must survive, so I only overwrite the error when `whole` is true. The size cap still applies before extraction, so a docx bigger than the limit probably fails to extract, and that is reported.

Tests should cover: a plain SJIS text file reads the same as before; a .docx yields its text; a docx content under a .txt name is still detected; a corrupt .docx gives empty text, false, and a message with the path; a missing file gives the cannot-be-read message; an uppercase ".DOCX" extension is recognised.